The screen stack (push, pop, the current-screen query and resetting the menu input) currently sits inside the menu widget code. Yet game-level code such as saving or loading slots, confirmations and message boxes drives it too. That code should not depend on the UI layer for navigation. The stack needs to live with the game frontend, and its behaviour needs to keep its test coverage there.

Right now ui_push, ui_pop, ui_current_screen and ui_input_consume are defined in the widget file, next to the header and row code. ui_push appends a screen only while depth is below FE_STACK_MAX. Either way it stamps opened with fe_now(), sets highlight to -1, marks slots_dirty for the save or load state screens, and clears the input. ui_pop stops at zero. The current screen falls back to FE_SCREEN_MAIN_MENU when the stack is empty. Callers outside the widgets reach into the UI layer for this, including slot saving and loading and the confirm and message helpers. I'm moving these into the game side as fe_screen_push, fe_screen_pop, fe_screen_current and fe_menu_input_consume. The widgets then include the game header and call fe_screen_current in ui_header. Other callers and tests switch to the new names.

The stack test has to move with the code. The widget fixture's open() helper belongs to the UI test, so in the game test I set menu_open and depth directly and seed FE_SCREEN_PAUSED by hand. The test should pin down four things. A push onto a full stack leaves depth at FE_STACK_MAX and the top unchanged, yet still resets opened to the clock value and the highlight below zero. Pushing FE_SCREEN_SAVE_STATE sets slots_dirty. Extra pops stop at depth 0, and the current screen then reads as the main menu.